The web engine tests start their QApplication at 72 dpi, with Qt's stock font size, and the widget test entry does the same. The real program runs at 96 dpi (scale 1) in its own interface font size. Layouts checked under these tests can therefore differ from what users see. The web engine tests should run at 96 dpi in the program's interface font size, matching the widget tests.

Today the web engine test entry defaults QT_QPA_PLATFORM to xcb or offscreen, QT_FONT_DPI to 72, a software Quick backend and Chromium without the GPU. It then builds the QApplication and runs gtest. At 72 dpi, text and widget sizes in these tests probably do not match those of a normal desktop. The application font also stays Qt's default rather than the size the program uses for its interface. The widget test entry and the kit's expected-scale helper both assume 72 is scale 1. I am moving all of them to 96 together, so that expectedScale divides by 96 and defaults to 96, and the entry points stay consistent.

I set the default to 96 but keep it a default, so an environment that asks for another dpi still wins. Right after constructing the QApplication, and before gtest starts, I apply the program's interface font size through a shared helper in support_qt, ovre_test::useInterfaceFontSize. Both test mains then call that one helper instead of each copying the font logic. The helper has to run after the QApplication exists, since it changes the application font. I also update the header comment. Tests that check sizes or screenshots, such as the new screen test on a real X server, should confirm that layouts at 96 dpi still fit the screen. Any test that hard-coded pixel sizes for 72 dpi probably needs a look.